When the journal is put off until after the first frame and an exam finishes before it has started, the late start's catch-up can take that exam for one the journal missed. The exam then risks being entered twice. Each exam should be journaled exactly once, and the catch-up's findings should still be reported when the exam ends.

Right now `recordInJournal` calls `startJournal()` when `m_journalDue` is set, so a deferred journal that has not started by then starts when the first exam is being recorded. By then that exam has probably already reached the day file. The catch-up reads the day file, finds the exam the journal lacks, and enters it. Then `recordInJournal` enters it again. The header comment on `journalLater` promises that an exam ending first starts the journal, which is too late.

I will move the start into `startExam`, after the early-return checks, so that a refused start does not trigger it. The catch-up then finishes before anything of this exam is written. Its message has nowhere to go yet, so I keep it in a new member and hand it out with `std::exchange` in `recordInJournal`. That means the message is told at most once and is cleared even when `m_journal` is null.

The header comment needs to read "starts before". A test should check that with `journalLater` set, an exam started and finished before the deferred start is journaled exactly once, and that the catch-up message comes back with that exam's result.